The struct describing which columns of a measured file become energy and intensities is called a "spec", and its parser and shell-form printer carry that word too. The user picks those columns in a dialog, so "spec" misreads as a format specification. The type, its helpers and the variables holding it should be named as the user's choice of columns, with no change in behaviour.

In read_chosen_file the column importer is asked for the columns and returns an optional ColumnSpec. The result is checked against how.k, with intensities.size() + 1 having to equal k. It is then handed to convert_columns and describe_columns. The header defines ColumnSpec, parse_column_spec and column_spec_text. The tests build their values through spec_of. The name reads as a file-format description. What the object really holds is the energy column, the keV flag, the intensity columns and skip_headers, all picked by the user. So I rename it ColumnChoice and rename the helpers to parse_column_choice and column_choice_text.

This has to be a pure rename. The fields, the defaulted operator==, the error text from the parser and the "Columns: energy = ..." line from describe_columns all stay exactly as they are. Here I rename the local spec to choice. The header, the implementation, the import tests and probably the shell code that parses --columns and the ColumnImporter alias all need the new name; I still need to check those callers. The existing tests stay the check: the describe_columns suffix and matching work-spaces must come out unchanged.